A search result window, which repeats the commands of the window it came from, cannot be closed from its list by pressing Alt+C (its Close access key) or Escape. Keyboard users need both keys to close the result from the list.

Today BuiltWindow resolves an access key through accessKeyControl, which takes only the key. A window built from a layout where a second list repeats another part's commands therefore has two controls answering the same letter. The key has no notion of which part it belongs to, so Alt+C in the result list probably doesn't reach the result's Close control. Escape apparently has no route to a closable control either. I'll give each ControlLayout a group number, with 0 meaning the window's own controls. Lookup then tries the group of the focused widget first, then group 0, then the rest. I prefer this to renaming access keys, because the repeated part should keep the same letters. groupOf finds a widget's group, closable finds what Escape should trigger, and chooseNeighbour handles moving between controls.

The layouts that build the search result must set the group on the repeated list's controls. Leaving group at 0 by default keeps every existing layout working as it does now. The test should open a result for Alt+C and another for Escape, send each key to that result's list view, and wait for the window to be destroyed. It should also wait for the search thread count to return to zero, so that closing doesn't leave the worker running.